A peripheral that sends a whole character at once can only do so today when the line ends the character at the level it started at. SPI and similar traffic often leaves a data line at its last bit, so those bytes fall back to edge-by-edge simulation, which is slow. I want characters that end at a different level to go through whole. Receivers on the other end, such as an SPI target, need to read a pin's level at a later moment within a character. A sender that goes back to plain edges partway through must be able to stop its character on every pin.

Right now AfOutput::offer_frame asks each sink whether it takes the character and commits to all of them. It leaves level_ alone, because the net side only accepts a character whose last edge returns to the starting level: can_take_frame compares frame.edges().back().high with the driver's level. The comment on offer_frame says the same: the level "stays where it is". AfInput can only report the present level through sample(). A receiver driven by edges gets no edge for bits inside a taken character, so it has no way to look at them ahead of time.

The net is dropping that restriction. It will keep level_ as the level after the character and frame_from_high_ as the one before, and it will set the driver to the final level when it takes the character. AfOutput has to match that. Once the character is committed, level_ becomes frame.final_high(level_). That way anything that reads the output's level, or later offers another character from it, starts from where the pins will actually be. I also update the comment on offer_frame. For receivers, I add sample_at(Picos) backed by an optional second source that connect takes. It will probably be wired to Pin::level_at. When nothing is wired, it falls back to sample(), which gives the present level and matches what level_at says outside a character. Keeping the second source optional means existing callers of connect still compile and behave as before.

The sender also needs a way to abandon a character early. If it wants to go on with edges, every pin carrying the signal has to stop its character where it stands, and then frame_cut() follows. I would rather collect cutters registered by the pins than have AfOutput reach into nets itself. A cutter only runs while in_frame_ is set. I check that inside the loop because a cut probably leads back to frame_cut, which clears in_frame_. I still need to confirm that the later cutters really should be skipped in that case, or whether the flag should be read once before the loop.

Tests should cover these cases. A character ending at a level different from its start is taken whole, and afterwards the output's level and the pin's level both equal the last bit. sample_at at a time inside the character returns that bit's level, and past the end it returns the final level. Cutting midway leaves the pin at the level the character has at that moment, without spurious edges. An input with no second source gives the same answer from sample_at as from sample.